The accuracy report only prints its per-property error tallies as plain console text. The same figures are wanted as Markdown tables, so that the saturation and single-phase results can be pasted into documentation or compared between runs without reformatting them by hand.

PropertyErrors::print walks m_tallies, keyed by property and region. For each key it prints the property name, the region name, the judged and undefined counts, the p50, p99 and largest relative error, the p99 of error over allowed, and the outside count. Those columns live only inside a printf format string. The run functions for saturation inputs and single-phase states are gaining a MarkdownTables argument. Each already calls properties.print(), so each needs a way to hand the same tallies to the Markdown output. The natural way is a sibling method, addTo(MarkdownTables&), declared next to print in the header.

I'll build one row of strings per tally, using the same names and fields that print uses. Counts go through std::to_string and the error figures through figure, which the bucket helpers also use. Then one markdown.table call carries headers that match the printed columns. That means adding <string> and <vector>. An empty tally map should still give a table with just a header row. A test should check that the column count matches the header and that the row order follows m_tallies.